While a calculation runs, the input filter lets keys and clicks through only to the calculation dialog of the active scheduler. Two things go wrong. If another project's run is also going, that run's dialog gets no input at all. And when a run opens a message box, such as a component's error box with "Stop on calculation errors" cleared or a question, the box cannot be answered, so the run waits on it indefinitely. Every running calculation's dialog should keep its input, and a modal box in front should take its answer, while everything else stays held until the runs end.

The filter's eventFilter starts by returning false for anything that is not an input event. For input events it asks RunningCalculationDialog. That function looks only at m_app.GetActiveScheduler(), checks IsRunning, and resolves the scheduler's ICalculationDialog through CWnd::FromHandle to a QWidget. Input aimed at any widget other than that dialog or its descendants is swallowed. The app's IsHeldByCalculation, which handles the message side, has the same single-scheduler view. That contrasts with StopAllCalculations, which already walks every open document's scheduler. So the project already accepts that several schedulers can run at once. The input path just never caught up with that.

The first cause is that only the active scheduler is consulted. I want one place that lists running schedulers, so the filter, IsHeldByCalculation and StopAllCalculations all agree. I'll add GetRunningSchedulers on the app. It looks at m_pActiveScheduler plus each CVellich_DesignDoc's scheduler, keeps the running ones and removes duplicates, since the active scheduler is probably also some document's scheduler. The filter then collects a widget per running dialog, skipping any that don't resolve. It lets input through if the target is, or sits under, any of them. In IsHeldByCalculation I'll let a message through as soon as any dialog accepts it. A message is held only if at least one dialog exists and none accepts it.

The second cause is the message box. It is neither the dialog nor its child, so the filter eats the click on OK and the Return key. The run meanwhile blocks waiting for the answer. The obvious fix is to use the modal window Qt already knows about: QApplication::activeModalWidget(). If the target widget lies within that modal widget, input passes. I walk parentWidget() myself rather than use isAncestorOf. isAncestorOf stops at window boundaries, and a popup such as a combo box list that a modal window opens is a separate top-level window parented to its control. The walk crosses that boundary. The message side needs the same rule keyed by HWND. So I'll export IsInModalWindow from the namespace, mapping the HWND through CWnd::FromHandle to its widget. A null CWnd or a null widget must simply yield false.

There are edge cases. The modal check runs only after we know at least one dialog exists, so with no run, nothing changes. Input to non-widget objects still follows the old rule: only shortcuts are held there. Exempting the modal window does loosen things. If the calculation dialog itself were modal, that check would cover it anyway, which is harmless. But any modal window would pass, not only one the run opened. That is acceptable because a modal window blocks the rest of the UI on its own.

Tests should pin down these behaviours. First, a run's error box takes a click on OK, Return and Space while a button elsewhere receives no click, and the run continues through its iterations. Second, between iterations, keys and clicks to the main frame and layout reach nothing until the run ends, and the keys work again afterwards. Third, a test with two running projects should show that both dialogs stay usable.